The analysis-parameter dialog has several problems. File-name boxes accept only 8 characters, although base names of any length should now work. The "Other priors and parameters" group puts each caption on the same row as its fields, which makes the dialog too wide for a 1024-pixel screen. The radius and maximum fields labelled "QTL variance" actually act on the QTL's standard deviation, so the label misleads. Worst, values typed for the current QTL are silently lost when the user moves to another QTL with the navigation buttons or the QTL-number box. The user should be asked before those edits are dropped.

In `build()`, each file box is created with `addBox(key, 8)`. The 8 is probably a maximum length, left over from the old limit on base names. The state's comment on `genomeFile` now says base names may be of any length, and the simulation dialog's file boxes are losing the same limit. So the parameter dialog's file boxes should drop the 8 too, presumably leaving them unlimited. I still need to check what `addBox` does without that argument.

The "Other priors and parameters" grid currently puts each caption in column 0 ("Prior for QTL number ==>", "Prior for allele number ==>", "Radius of change ==>", "Maximum Value ==>"), with label and box pairs in columns 1 to 4 of the same row. The long captions in column 0 are what widen the dialog. I will give each caption a row of its own, spanning all five columns. The fields go on the rows below, starting at column 1. Column 0 becomes a narrow indent with a minimum width of 12. The rows then run 0–1 for the QTL prior, 2–3 for the allele prior, 4 for the radius caption with cells on 5–7, and 8 for the maximum caption with cells on 9–10. The alternative is to shorten the captions or wrap the labels. That changes wording users know, and wrapped labels in a grid tend to size badly, so a row per caption is simpler. The widget lists used for enabling (`qtlPriorWidgets`, `alPriorWidgets`, `alPoisWidgets`, `radMaxWidgets`, `qVarWidgets`) keep the same members, so enabling is unaffected.

The `radQVar` and `maxQVar` cells are labelled "QTL variance:". The walk and the bound act on the QTL's standard deviation, so both labels become "QTL std. dev.:", with a short comment saying why. The keys stay the same, so the file format does not move.

The data-loss bug has two paths in `wire()`. First, the navigation buttons (`>>|` and the others) call `f(st)` and `showValues()` directly. Without a `takeValues()` first, anything typed into the current QTL's fields is thrown away. Second, the `curQtl` box's `textEdited` handler does call `takeValues()`. That rewrites `st.curQtl` to the new number before anything checks the old record. The engine side gains `parKeepCurrent`. It returns true when the shown QTL number is out of range, or when the typed chr, position, allele count and variance match the stored record. Otherwise it defers to `parConfirm`, which probably asks the user and stores the values. For the buttons, I call `takeValues()` and then bail out if `parKeepCurrent` says no.

For the box, I keep the previously shown number, let `takeValues()` read the new one, and put the old number back before asking. If the user declines, I return. Otherwise I restore the wanted number and go on to `parShowCurrent`. One edge case remains after declining: the box still holds the newly typed number while `st.curQtl` is the old one. I should check whether `showValues()` ought to run there to resync it. I also need to check how `parConfirm` behaves when the stored record is invalid.

Tests should cover several things. Typing a new position and pressing a navigation button should prompt, and cancelling should leave the view on the same QTL. When nothing was typed there should be no prompt. Changing the QTL number after an edit should prompt about the old QTL, not the new one. A file name longer than 8 characters should be accepted. The captions should sit on their own rows, and the standard-deviation labels should read as intended.